Picking a program in the program change dialog currently lands on whichever part is selected at the moment of the click. If the selected part changes while the dialog is open, the program goes to a part the user never opened the dialog for. The choice should apply to the part the dialog was opened for.

The test choicesActOnThePartSelectedNow locks in the current behaviour. It opens the dialog with selected_part at 0, then switches selected_part to 11 and clicks entry 2 in list 1043. It expects a Choice on Port::A for part 11, an update to part_table[program_a][11], and pc_sel_a[11] set to 2, while part 0 stays at 0. So the dialog reads the selected part late, at click time, rather than when it opens. That is the behaviour I want to drop, because the user chose a program for the part they were looking at when they opened the dialog.

With the target part fixed when the dialog opens, this test asserts the opposite of what I want, so it has to go rather than be adjusted. The dialog code that resolves the part probably needs to hold the part from open time instead of reading App().selected_part again. I still need to check how that code works. The neighbouring tests, such as the one that checks pc_sel_a[0] is 7 and the Enter/Esc/close-box test, should keep passing unchanged. A replacement test should change selected_part after Open() and check that the Choice, part_table and pc_sel_a all still land on the part selected at open time.